When restoring a saved device slot, the stored instance GUID is accepted too loosely. Text without braces, or with other malformed framing, can still select a device by GUID. Only full registry-form GUIDs, braces included, should match; anything else should fall back to the saved name.

Today findSavedDevice passes slot.instanceGuid straight to QUuid::fromString and trusts anything that does not come back null. That parser is lenient: it takes a bare GUID without braces, and probably also tolerates a missing closing brace or extra trailing text. So a slot whose GUID text is not in registry form can still pick the wheel, even though the saved name says Pedals. I will put a small helper in front of the parse. It returns the null GUID unless the text is exactly 38 characters and starts with '{' and ends with '}'. The existing null check then skips the GUID loop and falls through to name matching. I am not trying to second-guess fromString's own rules, only to fix the accepted shape.

The tests keep the existing garbage, bad-digit and truncated rows. They add wheelGuid without braces, without its closing brace, and with a character appended, each saved under the Pedals name. All three must resolve to the pedals index, not the wheel.